The install folder type still hands out its raw POSIX descriptor through a public accessor that returns an int. That ties its interface to Linux just as the platform layer is being made to build on Windows as well, where a folder is not an int descriptor. Sockets are already moving away from exposing descriptors. The install folder's public surface should say nothing about how the system names the open folder. Its existing operations (lstat, mkdir, opening a subfolder, opening a file) must keep working exactly as they do now on Linux.

Today `InstallFolder::fd()` is a one-line public member that returns `handle_->fd.get()`. The Linux implementation calls it in `Lstat`, `Mkdir`, `OpenFolder` and `OpenFile` as the directory argument to `fstatat`, `mkdirat` and `openat`. Each of these first checks `SingleElement(name)` and then resolves the name beneath the held folder, all but `Mkdir` with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. The accessor is the only place where the descriptor escapes the opaque handle. Its `int` return type is a POSIX promise that a Windows build cannot keep. The socket class has the same problem, and there the answer is an `intptr_t` `Handle()`. For the install folder I would rather not expose anything at all, because these operations themselves are the whole point of the type.

So I drop the accessor and have each Linux function read `handle_->fd.get()` directly. That file is already Linux-specific, and it can see inside the handle struct, so nothing is lost. Adding a private helper would only move the same line somewhere else. The calls, flags and error paths stay as they are, which keeps behaviour identical. The declaration in the header has to go too, and I need to search the project for any other caller of `InstallFolder::fd()`, such as tests or install code outside this file. Each one either gains a real operation on the folder or stops needing the descriptor. If a Windows implementation of this class exists or is planned, it then only has to provide the operations and never a fake int.

Tests should pin down that the four operations still behave the same after the change. `Lstat` should report entries without following links. `Mkdir` should create beneath the folder. `OpenFolder` and `OpenFile` should refuse multi-element names with EINVAL and should refuse symbolic links. Nothing that compiles should rely on `fd()` any more, so a build across all targets is itself part of the check.